Every creation of a wrapper whose class has private accessor twins does extra work to bind those twins. It keeps a per-thread count of successful publications and, in the fast build, reads a class number and checks a small cache; otherwise it makes JNI calls. Creations are the hot path, so this cost hurts most where it is least needed. I want creations to cost nothing beyond the creation itself. Binding should happen later, the first time an accessor finds its twin unbound. That includes wrappers made by a creation, not only proxies made by Java code.

Right now each creation native of a class with twins, such as InitRSCHAR_1p, reads Publications() before the creation. It then calls MeetClass with that value, and MeetClass returns early unless the count moved, which means the creation published its cell with nothing pending. In the fast build it also reads the number the creation stored in the object and checks met_numbers_, a four-slot cache on TwinClass. Only after that does it fall back to GetObjectClass, Met and possibly FindClass. So every creation pays a thread-local bump in PublishCell plus at least a field read, or two JNI calls in the default build. On top of that, PublishCell has to check ExceptionCheck after RetireStaleWrapper just to keep the count honest.

The existing binding path already covers lazy binding for proxies. When an accessor finds its twin unbound, it makes the library meet the class through the finalizer's native called on a proxy without a cell. That path works just as well for a wrapper made by a creation, so creations don't need to meet anything. I'll drop the MeetClass call from the creation natives. I'll also delete t_publications and Publications(), the extra ExceptionCheck in PublishCell, MetNumber, RememberNumber, met_numbers_ and the ClassNumberOf helper, together with its seam and id_cache includes. MeetClass becomes (env, self, twins), and its gate becomes a plain env->ExceptionCheck(). The caller is a finalizer native that runs rarely, once per class in practice, so one JNI check there costs nothing that matters. I could keep the number cache to speed up repeated meets, but once meets happen only on an unbound twin, repeats are rare enough that the cache has nothing left to save.

There are edge cases to keep. If the native's work leaves an exception pending, MeetClass still does nothing. If the FindClass search fails, its own error is cleared and the class is asked for again next time. A subclass whose declaring class is already bound is only remembered, not bound again. The comments need rewording: "the next creation asks again" becomes "asked again next time", and the RSCHAR and RWCHAR twin table comment should say the finalizer natives meet the class. I still need to check the other creation natives for classes with twins, and any code that includes protocols.h only for Publications.

In the tests, the first case should pin down that a creation alone leaves the twin unbound. Calling ushortValue_p directly right after creating a PUSHORT should raise java.lang.UnsatisfiedLinkError. After that, ushortValue should return 65535 with nothing pending, and then the twin itself should return 65535.

The second case, on RSHORT, should meet the class once through shortValue. It then makes three more wrappers and calls the accessor on each, and the expected result is that FindClass is never called. The file header comment also needs to list the paths again: an accessor finding its twin unbound (on a created wrapper or a Java-made proxy), get-or-create, and several threads at once. It should also say explicitly that creations do not meet classes.